File names do not name the same file everywhere. A backslash is treated as a folder separator, although on this system it is an ordinary character of a name. A name picked from the file dialog that holds bytes which are not UTF-8 reaches the file system with different bytes. Either way, the file can be missed or the wrong file opened. Every file call should use a name exactly as the file system gave it: the same bytes, with backslashes kept as part of the name.

Right now IsSeparator accepts both '/' and '\\', so folder, file and suffix splitting, and joining, cut at backslashes. NativePath takes ToUtf8() of the name and changes every backslash into '/'. The file module has its own copy of NativePath, and other callers such as bitmaps, documents, resources and GeExecuteFile call GetString().ToUtf8() themselves. ToUtf8 turns a byte that is not UTF-8 into U+FFFD, so a Latin-1 name picked from the dialog can never be reopened. I want one conversion, host::detail::PathOfFilename, that gives back the name's original bytes. Every file call goes through it, and FilenameOfPath handles the other direction. Switching every caller to it is better than patching each ToUtf8 call site. IsSeparator then accepts only '/'.

The existing tests now expect something different. "C:\\Data\\scene.varko" has no folder part, and joins keep backslashes. A new test picks names with a Latin-1 byte, a backslash, both at once, and a UTF-8-encoded surrogate through the scripted dialog. It checks GeFExist, GeFGetSize, Open and read, GeFRename and GeFKill. It checks that GetCStringCopy gives back the exact path bytes, and that ToUtf8 does not hold the raw byte 0xE9.